Server ids in the imported JSON are read as 32-bit numbers from their leading digits. So "77abc" becomes 77, and ids beyond 32 bits get mangled or collide. Ids should be read whole and within range, or refused with a log line, so that distinct records never merge.

This file has small helpers for reading fields out of a JSON object: text, integer, date. The integer helper goes through Conversion::int32Value, which is where the leading-digit, 32-bit reading comes from. Callers that need an id should not use it. I want a separate helper, serverID(object, key), that hands the field to Conversion::serverID and gives back std::optional<qint64>. That way a caller can tell "no id" apart from id 0. I am not changing integer itself, because other callers probably depend on how it reads plain counts and positions.

A missing (null) value gives nullopt and logs nothing, since absence is ordinary. Any other refused value logs a warning that includes Conversion::describeRefusedID and the key, so bad server data shows up in the logs. That means this file needs the Log.h include. Callers then have to skip a record when the result is nullopt. Tests should cover ids beyond 32 bits, text with trailing letters, out-of-range values and null.